The GUI test sources don't follow one consistent layout. Include blocks come in mixed orders: gtest first in some files and after Qt in others, standard headers after Qt, and project headers in no particular sequence. Many lines also run well past the width the rest of the code keeps to, such as long initializer lists, assertions and lambdas. This makes files harder to read and diffs noisier, and it means an automatic formatter would rewrite them later. The test files should be brought to the project's standard format without changing what any test checks.

This file, the Information page tests, opens with gtest, then the Qt headers, then the standard library headers, then project headers in what looks like an arbitrary order. "support/fake_sleeper.h" sits between "document/display_text.h" and "pages/form_layout_check.h", and "controls/transparent_image.h" comes near the end. Elsewhere, in the config and main window tests, the calibration dialog tests and the shared page-test header, the same shuffle appears. The desired grouping is standard headers first, then Qt, then gtest, then project headers sorted alphabetically by path. That matches what a formatter with include sorting and regrouping would produce, and the shared header already places gtest after Qt, so I follow that pattern.

Reordering is only safe if no header depends on something an earlier include happened to pull in. The project headers here are ordinary declarations. Moving "controls/transparent_image.h" and "document/vesk_doc.h" up, and "simulator/simulator_host.h" before the support headers, should not change meaning, but the build is the real check. If a header turns out not to be self-contained, the fix belongs in that header, not in a preserved fragile order.

The other half is line width. Several statements overflow a limit of around a hundred columns. In this file those are the Expected list of control id and tooltip pairs, the two group box title assertions with Cyrillic text, the loop over lamp pairs that overlap, the single-line for loop over cleared ids, the unit code Case list, the PrintSection line builder, the count_if in Count, and the find_if for HINT_ENABLE_MAIN. I break each the way the formatter would: arguments aligned after the open parenthesis, one braced element per line once the list no longer fits, and loop bodies moved to their own line. For the Expected and Case vectors, one pair per line is longer, but it actually reads better as a table of id and tooltip, and unit code and string id.

I could hand-wrap only the worst lines, or only fix includes. But partial cleanup means the next formatter run touches these files again and mixes style noise into real changes. Doing all of the test sources in one pass, with no logic change, keeps later history clean.

A few edge cases need attention. The UTF-8 literals must stay byte-for-byte identical when wrapped. "Статус устройства" and "Идентификация устройства" only move to a continuation line and are not split. The QStringLiteral format string in the overlap loop must stay one literal. Its ".arg(one).arg(other)" chain just moves with it. Structured bindings in range-for over an initializer list of std::pair keep their form. Only the line break before the braced list changes. The "<< e.id" diagnostics stay attached to their expectations.

No new tests are needed, because nothing a test asserts changes. What pins this down is that every existing case, including the monitoring ones against the simulated transmitter, still builds and passes with the same expectations. For example, the command counts after identification and the requestsSoFar check on the enable-main hint must remain unchanged. Running the formatter over these files afterward should also report no differences.